GET /api/state answers the whole studio state as one JSON text. At scenes of around a million objects that text is huge and slow to build and read. The host should answer this request in a compact binary form instead. The tests that read the state should keep comparing it as JSON, so their checks on names, ids and selection stay as they are.

In this test fixture, State() parses the GET /api/state body straight as JSON. The session's State read is about to answer with a binary body under its own content type instead of JSON text. A plain json::parse of that body would then throw, and every test that inspects objects or selection through State() would break. The other places that read /api/state have the same problem: the fuzz harness, the route tests, and the socket tests' Version and SelectWheel.

I don't want to rewrite each test's assertions against the binary columns. Instead I'll run the body through DecodeWholeState and then WholeStateJson from studio/state_binary.h, so State() still returns the same json shape. That also means every test that calls State() now exercises the binary encoding round trip. A decode that fails should show up as a test failure, not be swallowed. Objects whose states hold text, modes, flags, and the different transform kinds should come back equal to what the old JSON form carried.